Checking a picture file's header while reading it currently shrinks the read buffer as a side effect, before the rest of the file is read into that same buffer. The check should only inspect the bytes already read and leave the buffer untouched.

In ReadPictureFile, readMore fills bytes and counts the valid bytes in have. The code then calls bytes.resize(have) only so that Sniff sees exactly the valid prefix. After that it reserves st_size + 1 and reads the rest. So the header check changes the buffer's size just before a step that grows it again. The later reading probably has to work around that shrink, and how it uses bytes.size() against have still needs a look. I'd rather keep the check read-only. Passing std::span(bytes).first(have) gives Sniff the same bytes without touching the vector, so have alone marks the valid data. This assumes Sniff accepts a span, which I need to check. A test should cover a file whose first read is shorter than the buffer, and check that the full contents come back intact and that a bad header still raises Err::InvalidPicture.

While I'm here, in Output I want to access acc_ through its subscript operator, &acc_[i * 4], instead of data() plus an offset. For a contiguous container it reads the same memory, but any bounds checking the container does in debug builds then covers the access. That hunk changes nothing else.